The helper that lists which wizard buttons are visible is copied into several GUI test files, including ParameterModeTest, one other test class and the window test. Each copy has to be kept in step by hand. The tests should share a single definition so the button-bar check reads the same everywhere.

Today ParameterModeTest has its own visibleButtons member. It walks Inicio, Anterior, Proximo, Concluir and Sair in that order, keeps each button that is not hidden, takes its objectName with "Button" stripped, and joins the names with commas. The window test has the same body as a free function in its anonymous namespace, and another test class has it as a member too. If someone changes the order or the naming in one copy, the copies drift apart and the expected strings stop meaning the same thing. I'll move the body into the shared test helpers next to textsThatDoNotFit, in the vek::test namespace, taking a const TfrmPrincipal reference.

In the header I only forward-declare ui::TfrmPrincipal and include the real header in the helper source, so other test code doesn't have to pull the whole window in. Here I keep a thin member that forwards *window_. That way the call sites in this class stay as they are, and the other fixture does the same. The window test's copy goes away and its two QCOMPARE calls qualify the name as test::visibleButtons. The behaviour is unchanged, so the existing expectations, such as "inicio,anterior,proximo,sair" after show, should still pass as they are.